When the reader is told to end while it is busy, it loses or damages the reading place. This happens on a signal, on the session manager's end, or on a window close while pages are being counted, an archive extracted, a page turned, or a question or dialog is up. The unload runs at once, underneath whatever is still running, and writes a state that is half old and half new. The files should instead keep the last settled state. An end during the resume question should leave the files byte for byte as they were. Nothing new should start once an end is asked for. A save that fails outside the close should be reported once, and a signal should never raise a box.

Today `formUnload` is the single path for every ending. `closeEvent` calls it straight away, and `endSession`, which the signal and session-end handler invokes, also calls it straight away. It clears the rich text, writes whatever `stateFileContents` returns at that instant, then releases the archive objects, removes the colour cells and empties the extract folder. `saveAtExit` does much the same, including `releaseArchiveObjects`. A close or signal can arrive from inside a nested event loop: a message box, the resume question, or a page count that pumps events. When that happens the unload pulls the book out from under a caller that will return into it afterwards. The state it saves is also the mid-operation state, which `stateSettled` exists to reject. `stateSettled` does not count an open modal box as unsettled either, so a save can be taken while a question is pending.

I will split an end into two steps, asking for it and carrying it out. `endRequested` sets `m_stopTurn`, snapshots what the unload should write into `m_endContents`, and stops the settled save from watching input. `ending()` reports whether that snapshot exists. The snapshot comes from a new `settledContents`. If the state is settled now it returns `stateFileContents`. Otherwise it returns the settled save's `lastSettled`. That gives the state as it was when it last made sense, never a half-turned page. `formUnload` and `saveAtExit` then write `m_endContents` if it is set, and take fresh settled contents otherwise. `writeStateFiles` becomes static and takes the list, so it reads nothing from the window.

The unload itself has to wait until the event loop has returned. In `closeEvent`, when the state is unsettled or an end is already pending, I call `endRequested`, ignore the event and call `QCoreApplication::exit(0)`. The outer `exec` then unwinds through every nested box first, and `main` calls `endSession` after `exec`. The main-side hookup sends the signal handler to `endRequested` and skips `show`/`exec` entirely if an end arrived during `formLoad`. I could have kept unloading immediately and guarded every caller against a released archive, but that would add checks everywhere. Deferring the end keeps a single place where teardown happens.

The resume question in `TmrPlay_Timer` needs care. After the box returns, the code must check `ending()` and return before it sets the document text and starts playing. Otherwise an end during the question would load the book anyway. In that case nothing has settled, `lastSettled` is probably empty, and nothing is written, so the files stay as they were. `saveAtExit` runs inside `exit()`, possibly in the middle of a box, so it should stop releasing archive objects under a live caller. It should only write files and empty the extract folder. I also drop the `DocumentPath.isEmpty()` guards, because the contents list decides this now: it is probably empty without a book.

Error reporting moves into `tellSaveFailed`, which names the folder of the failing path and an optional reason. A close at rest still reports a failure with a box. A signal-driven end prints to stderr instead, since nobody is there to answer. The settled save's `writeFailed` also needs to reach the user, once, and only while the window is neither unloaded nor ending. That connection belongs in the constructor. `saveState` now writes settled contents too.

Tests should cover several cases. A SIGTERM while the resume question is up should leave all three state files byte-identical. A failed settled write should be retried at the next settle and reported only once. A second TERM while the first is still waiting should end the process. A close during a page count should save the last settled place rather than the partial one.